Bulk inserts into a table whose text key must stay unique under the German comparison (for example, when a disc's files become sub-entries) are heavier than they need to be. Before the first row goes in, every stored key is read into memory as a string, and a folded copy of each is kept alongside it for the lifetime of the inserter. On large tables this costs noticeable time and memory. I want the same uniqueness guarantee and the same key-violation error, with the startup pass and the per-row bookkeeping kept as light as possible.

Right now the `KeyedInsert` constructor runs `SELECT key FROM table WHERE key IS NOT NULL` and turns each value into a `QString`. `remember` then builds `germanEqualityKey(key)`, a freshly allocated folded copy, and files the original text under it in a `QHash<QString, QStringList>`. For every stored row that means two string allocations, and both strings stay alive. `taken` looks up the folded key and runs `germanCompare` against each text stored under it. `insert` does the same and remembers each new text key. The design is right: one pass, not one query per row. The cost of that pass and the memory behind it are the problem.

Neither the folded string nor the original text is needed as long as I keep some way to reach the stored text. If two keys are equal under the German comparison, their folded code point sequences are equal, which is the same assumption the current comment states. So a 64-bit FNV-1a hash over the folded code points also works as a necessary condition. I plan to replace `germanEqualityKey` with `germanEqualityHash` over UTF-16 and `germanEqualityHashUtf8` over raw bytes, both using one templated loop over the existing `Utf16Source` and `Utf8Source`. That way the startup scan can hash straight from `sqlite3_column_text` and `sqlite3_column_bytes` without building any `QString`. The map becomes a `std::unordered_multimap<quint64, long long>` from hash to rowid. When a hash matches, a prepared `SELECT key FROM table WHERE rowid = ?` fetches the stored text, and `germanCompare` makes the final decision. The extra query only runs on a hash hit, which should be rare apart from real duplicates.

I considered two other approaches. One keeps a folded string built from UTF-8; it still allocates per row. The other queries the table per insert through a collation; without a suitable index that becomes the per-row scan the header says we avoid. Storing rowids keeps the memory at a fixed size per row.

There are several edge cases. The scan filters on `typeof(key) = 'text'` rather than `IS NOT NULL`, so only text keys are indexed. That matches what `insert` records, since it only remembers keys whose variant is a non-null string. I should confirm that no caller relies on non-text stored keys blocking a text insert. `m_keyOf` must be reset after every lookup, including the early return, so it does not hold a read cursor open while the INSERT runs. The hash is computed once in `insert` and reused both for the check and for recording `sqlite3_last_insert_rowid(m_handle)`, and I only record it after the step, so a failed insert records nothing. Rowids require a rowid table, which the target tables probably are, but that needs a check. I also plan to drop `sqlite3_clear_bindings` on the assumption that `bindAll` binds every parameter each time, and I need to verify that in the statement helper.

Other parts have to change too. In the header, `m_db` (unused) and `remember` go away, and `takenByHash`, `m_keyOf` and `m_handle` come in. `<unordered_map>` replaces `<QHash>`, and the member order means `m_handle` has to be initialised from `database.handle()` in the initialiser list. Any other users of `germanEqualityKey` need to be found and moved to the hash functions.

Tests should cover several things. A stored key that differs from a new one only in ways the German comparison folds must raise `keyViolation`. Two such keys within one batch must collide. Texts with the same fold but unequal comparison, if any exist, must pass. Null and non-text keys must never block. It would also help to assert that the UTF-16 and UTF-8 hash functions agree on the same text, including characters outside the BMP.